The builders for expected table markup (a whole table from its head and rows of cell texts, and a plain head from a column count and widths) sit in the same test header as the grid and sw keyword meanings. Other table tests that only want to spell out expected markup must pull in that whole header. The builders should be shareable on their own, and existing tests should keep working unchanged.

Today this header holds two markup builders. One is Table, which lays out a head, then for each row "@Z_TBL_ROW_BEG =", each cell as "@Z_TBL_CELL_BEG =", "@Table Text = " plus the text and "@Z_TBL_CELL_END =", then "@Z_TBL_ROW_END =", and finally "@Z_TBL_END =". The other is HeadOf, which writes the VERSION(7), COLUMNS, DIMENSION(IN), COLWIDTHS, HGUTTER(.03), VGUTTER(.05) head with ", HGRID(Single), VGRID(Single)" as the default rules. It also holds the keyword meanings and ExpectBalanced, which depend on gtest and on the rules of the markup. Any test that only needs the markup builders would have to drag in all of that.

I'll move Table and HeadOf unchanged into tests/converter/tables/table_expect.h, in the same sg2prs::testing_tables namespace. This header will include it, so the grid and sw tests that call Table or HeadOf through it compile exactly as before. I could also have other tests include this header directly, but that ties them to the keyword meanings for no reason. ExpectBalanced and the keyword tables stay here. I'll update the file comment to say the markup now comes from table_expect.h. The check is that the existing model tests build and pass with no edits. The moved helpers must give byte-identical pieces, including the trailing space after "@Table Text =" for an empty cell.